The OS/2 table is described twice: once as the record's field list that the reader and writer use, and again as a separate named-field table in core that also carries profile details such as INI section, default value and text form. The two can drift apart, and core is holding concerns that only the profile tools care about. I want one description of the OS/2 layout in core, with the profile-specific details kept on the tools side. The merge tool, the extract tool, the dump and the fuzzer must behave exactly as they do now.

Today BuildOs2Table reads everything from core::Os2Field entries. It looks up "version" by name through Os2FieldNamed and walks Os2Fields(). For fields added after the 86-byte layout, it skips them with Os2FieldInVersion. Vendor text goes in through StoreOs2FieldBytes and numbers through StoreOs2FieldBits. Each entry carries the section, key, default and form alongside the offset and width. The offset and width already follow from the record's own field list, and the section, default and form belong only to the profile format. That is the duplication to remove.

The plan is for core to keep a generic field description (name, offset, width, and the version it appears in), produced from the same list the reader and writer use. The record list can annotate each field with its OpenType name and mark versions with `io.Since`. The tools then keep a per-key entry that points at that core field and adds the section, default and text form. I could leave a thinner Os2Field in core, but that keeps core aware of profiles. I also keep the version lookup cheap: the key list starts with the version, so I take its front element rather than searching by name. That ordering has to hold wherever the list is built.

There are several edge cases. The version test becomes `field.since > Os2LayoutVersion(table.version)`, applied only to fields past kOs2Version1Size, as before. The vendor string is still read with kVendorTextLimit, but I copy at most the field's width into the record. A shorter value leaves the bytes that are already there, which are probably zeros from the fresh record. I'll keep a comment saying so. The defaulted list now holds pointers to the keys, so the message in RunPellin builds its text from the key's field name and default. The wording stays the same.

Other users move too. The dump reads the record struct directly. sTypoLineGap is still printed as the unsigned number its two bytes make, so the log does not change. The fuzzer iterates held keys from FieldsHeld. The pellout tests need a by-name lookup helper, and they should assert that storing bits succeeds. The key-order test should spell out the expected version-1 keys explicitly, so that reordering the list cannot go unnoticed.